When a vCard-style content line is wrong, the reader cannot say which physical line it started on, so the errors users see give no place to look. A long quoted-printable value with many soft line breaks also slows joining badly, and that must stay fast.

Right now `ContentLineReader::next` joins folded and soft-broken physical lines but keeps no line count, so callers cannot report a line number. Each time the joined line ends in '=', the free `declaresQuotedPrintable` re-finds the unquoted colon from the start and uppercases the head. For a value folded many times, that work grows with the square of its length. Also, when no colon has been found yet, `substr(0, npos)` treats the whole line as the head. An '=' before any colon is part of the name and parameters, yet it can still count as a soft break.

I will count physical lines in `physical()` and record the start of each logical line, so `line()` can expose it. The quoted-printable check becomes a member with state: how far the colon search has got, whether it is inside quotes, and whether the head is whole. It scans only new text, decides once when it reaches the colon, excludes the colon itself, and returns false until then. All of that state resets at the start of every logical line. The local `upper` probably gives way to a shared ASCII helper. Tests should cover these points:
- `line()` after folded lines and CRLF endings.
- A colon inside quotes does not end the head.
- A trailing '=' before the colon does not join lines.
- Many soft breaks still join correctly.